Control ids are hard-coded as numbers in many separate files. The information-page drawing code has its own list of ids for the level number, health, satellite, limit-type button, start coordinates and the value-field grid. The layout code, the keyboard handling and the permission-icon drawing each keep their own ids too, or borrow them from the layout header. Nothing keeps these copies in agreement with each other or with the layout table, so a change to the layout can leave some of them pointing at the wrong control. All control ids should be defined in one place and shared. Drawing and input behaviour must not change.

Right now the information-page file opens with an anonymous namespace that holds its own constexpr ids. LevelNumberId is 8, LimitTypeButtonId is 111, LimitTimeValueId is 113, StartXValueId is 127 and StartYValueId is 130. It also holds the value grid: FirstValueFieldId 57, a row stride of 6 and a side stride of 3. Those grid ids cover credits, research points and the five air forces for each side. Other parts of the code have copies of the same kind of thing. The layout header defines the track and thumb ids, keyboard handling has ZoomInId and ZoomOutId, and the permission icons keep small arrays for the PVT and tower icon ids. The real cause of the problem is that an id's meaning lives in the layout table while its number is written out wherever it is used.

My plan is a single controls/control_ids.h that every user includes, in place of the local constants. I am not making the layout header the shared home. Files that only need ids would then pull in layout-building declarations, and keyboard handling already includes it only for that reason. While moving the ids I want them to read as one consistent vocabulary. So the names I plan to use here are LimitValueId, StartColumnValueId, StartRowValueId, LimitTypeId, ValueRowIdStride and ValueSideIdStride, and FirstValueFieldId keeps its name. The permission-icon arrays become a first id plus an offset per side. That file then needs FirstPvtIconId and FirstTowerIconId with a TowerIconsPerSide count, all defined in the header.

The numbers themselves must stay exactly the same. The grid arithmetic in DrawInformationValues has to keep producing the same ids for every row and side, which means base 57, row stride 6 and side stride 3. The tower icons were at 100 and 105 for the two sides, so TowerIconsPerSide has to be 5, and the PVT icons at 98 and 99 must stay consecutive. The limit-type caption is only set when limited is true and the index is inside LimitTypeNames, and that guard stays as it is.

A test should check that each shared constant equals its old literal. It should cover the computed grid ids for all seven rows and both sides, and the tower and PVT icon ids for both sides. It should also check that FindControl still resolves the limit-type control.